Wheel notch reversals during a page snap misbehave. If a wheel notch starts a snap and a notch the other way arrives while it is still running, the view should go back to the page it left. Today it can overshoot past that page instead.

When a snap is running, `PagedScroll::wheel` picks the base page from the live offset pushed half a page in the notch's direction: `pageForOffset(offset_ + step * w / 2, w)`. That guess only fits notches that keep going the same way. On a reversal, the mid-flight offset minus half a page can round to the page the snap started from. One more step back then lands a page too far. The real fix is to step from the page the snap is heading for. So I record `snapTarget_` wherever a snap starts, in `snapTo` and in the animated path of `setContentOffset`. I store the clamped `to` value that the snap really ends at, and `wheel` reads it while `snap_.running()`. This reads the truth instead of estimating it from motion, and it also keeps quick same-direction notches working page by page. The early, probably non-animated branch of `setContentOffset` does not set the target. That is fine only if no snap is left running after it, which still needs a look.

The test starts at offset 900 and sends a notch. It then advances the run loop 0.05 seconds so the snap is mid-flight, sends the opposite notch and settles. It expects 900 again, and it runs both with the first notch back and with it forward.